Quorlix only loads a log through its file dialog. A log given on the command line, or opened from the desktop, is ignored. Such a file should load at start exactly as a dialog choice does. The main-window test should check this loading path too.

Today MainWindow::Load asks file_dialogs_ for a path, returns if it is empty, and then runs the whole load in place. Because of that, the dialog is the only way in. I will split the body out into LoadFile, which takes a path. Load then calls LoadFile only when the chosen path is not empty. A public OpenLog wraps LoadFile in RunCommand, probably the same wrapper the button handlers go through, so a file named outside the dialog gets the same handling as one picked in it. I am not duplicating the loading code for the argument case, because two copies would drift apart.

In main, I take the first argument after the program name. I post it with QTimer::singleShot(0, ...) so the load starts once the event loop runs and the window is up. I do this after the screenshot check, so the screenshot path is unchanged. I also set the desktop file name so the windows match the installed desktop entry. In the test, I write kOneLineLog to a file and call OpenLog on it right after the two-person dialog load. The persons list should then hold one entry, which shows the new file replaced the previous one without any dialog.